Rooms in a group are always counted as one joined room for the refrigerant safety check, whether or not anything actually connects them. That can pass a small room that should fail on its own. Each room needs a recorded area for the permanent floor-level opening that joins it to the rest of its group. Rooms should count as one only when every room's opening is as large as the check requires of it.

Today the room record has fields up to kExits at index 10, with kFieldCount 11, and nothing in it describes how a grouped room connects to the others. GetGroup is the only link the check can use, so grouping alone merges rooms. I'm adding a double field kOpening at index 11 and raising kFieldCount to 12. GetOpeningArea and SetOpeningArea go next to the group accessors, documented in m² with 0 meaning not given. I'm not deriving the opening from the room's dimensions, because the check has to compare a user-given free area against the measure each room requires.

Around this, the room dialog has to edit and validate the value, using kRoomMaxArea as the limit, and should clear it when the room leaves its group. The reader should treat implausible values as 0, and the grouping logic has to report a missing or too-small opening. Tests should cover the field round trip, the dialog refusing a negative value and dropping the opening once the group is blank, and a group joining only when the openings meet what each room needs.